Documents often draw the same gradient in many axial shadings, each with its own function object. Today every one of these shadings evaluates its colour stops from scratch, and the gradient brush indexes are rebuilt each time. That is wasted work on pattern-heavy pages. Like shadings should reuse stops already worked out, with memory use kept bounded.

Right now TOPLPattern::LoadAxialStops samples the function for every axial shading. It runs up to PDFMaxShadingStops steps with colour conversion, and BrushStops starts empty every time. Patterns live in the renderer's Patterns vector. The comment says the renderer's own cache matches on the source dictionary. Shadings with separate but identical function objects never share that work. My plan is to key a shared cache on what actually determines the stops: the shading's ColorSpace entry written to text, the two Domain doubles, the function's dictionary text, and its StreamData. The renderer owns the cache as a unique_ptr, so it outlives individual patterns and needs only a forward declaration in the header. FindPattern hands each pattern a raw pointer to it.

Writing an object to text can throw, for example when a dictionary holds itself. In that case I drop the key and don't cache. The cache is capped at 256 entries and 8 MiB. When either limit would be passed, it is emptied wholesale rather than evicted piece by piece. An entry larger than the byte cap is never kept. Entries are shared_ptrs, so patterns that already hold stops keep them after a clear. Tests should pin down three things. An identical shading gets the same entry and its BrushStops. A different domain, colour space or function each misses. The cache resets to one entry after it is full.